The contact-details page for this protocol shows a contact's e-mail, location and client, but nothing about their microblog. Users who follow contacts' status posts have no way to see a contact's latest post or when it was made from the details window. The page should also show the contact's last post text and its posting time, in local time, as a readable date and time. When there is no post, both places should stay empty rather than showing an error placeholder. The page stays read-only.

Today the page's dialog procedure fills its fields through show_contact_setting. EMail and Location fall back to the internal-error text when missing, while MirVer passes an empty fallback, because a contact never seen online legitimately has no client. The contact's last post is probably already stored as "PostText" and "PostTime" settings under the module name, since the session now negotiates the microblog protocol version, but the page never reads them.

The post text fits the existing pattern. I give it its own control and reuse show_contact_setting with an empty fallback, the same way MirVer is handled. The time needs more. It is a dword of seconds since the epoch, so reading it as a string would show raw digits or the error text. I add a small helper that reads the dword with a default of 0. When the value is nonzero and localtime_s succeeds, it writes "YYYY-MM-DD HH:MM" in local time. Otherwise it sets an empty string, so a contact without a post shows a blank field. The buffer is sized generously so that a year with many digits is never cut off. I also need the new control IDs in the resource header, the dialog template entries, and the ctime include.

The tests write both settings for a contact and expect the post text exactly. Because the time is local, the test only checks that the formatted time starts with "2026-12-". That prefix holds across time zones for the chosen timestamp. The missing-setting test pins down that the post time comes out empty.